Saving a configuration file gives only a yes or no answer. When a save fails, whether from a full disk, a size limit, a read-only or odd target, or an unreadable file, nobody learns why. Two programs that save the same file at the same moment can silently overwrite each other's change. A UTF-16 file is read as if it were empty or meaningless text. Every read and write should report a plain reason when it fails. A failed save must leave the old file whole. Concurrent saves must not lose updates, and UTF-16 input should be refused with a clear message.

Today `LoadIniFile` hands back an optional document. A missing file becomes an empty `IniDocument`, and an unreadable one becomes `std::nullopt`. `SaveIniFile` first probes writability by opening the existing file for append. It then writes through a `QSaveFile`, cancels on a short write and returns the result of `commit()` as a bool. `WriteINIString` chains the two. So every failure collapses to `false`, and callers can only print something generic, such as "could not be written". The probe itself tells nothing about why it failed. Nothing stops a second process from loading the same file between our load and our commit, so one of two concurrent key writes is lost.

I want each of these steps to carry a reason. `LoadIniFile` becomes a small result, `IniLoad`, holding the optional document, a `missing` flag and an error text. Callers can then tell "the file does not exist yet" apart from "the file exists but cannot be read". That split matters for writing: only a truly missing file may start as an empty document. Treating an unreadable file as empty and then saving over it would destroy it. `SaveIniFile` returns a QString that is empty on success. The reading and replacing move to the shared `file_access` helpers (`ReadWholeFile`, `ReplaceFile`, `SaveTargetProblem`, `FileLock`). That way the program-file saves and this key writer behave and word their failures the same way, instead of each keeping its own `QSaveFile` logic.

For the read-modify-write I add `ChangeIniFile`, which takes a callback that edits the document. It first asks whether the target can be saved at all, and refuses before reading anything. It then takes a file lock with the `kSaveLockWaitMs` timeout and returns the busy message if the lock cannot be had. Only then does it load, apply the change and save, all while holding the lock. `WriteINIString` becomes a thin wrapper that checks for an empty error. If `SetValue` refuses, the error says a name or value cannot be written as 8-bit text.

UTF-16 files need a decision. Decoding them is tempting, but the document writes back as 8-bit text, so a round trip would silently change the file's encoding. Refusing with a message that asks the user to save as 8-bit text is more honest. Detection covers either byte-order mark. Without a mark, it looks at the first four bytes for NULs alternating in the same half ("[\0P\0" or "\0[\0P"). Files shorter than four bytes without a byte-order mark never match, which also keeps the indexing in bounds. A real 8-bit INI file with NULs in exactly that pattern is unlikely enough to accept.

Callers need adjusting. The program-file loader probably should read the document once and pass it to a per-section loader, instead of calling `ReadINIString` for every key and re-reading the file each time. The separate "is it readable" probe in the file-input code can go, because the load now reports that itself. The header has to declare `IniLoad`, the new return types and `ChangeIniFile`. Every other user of `LoadIniFile` and `SaveIniFile` still needs a look. Error texts built from the file name should use `DisplayName` where the name may be the standard stream.

Tests should run every kind of save, including a single key write, under each fault. Under a write limit of a couple of hundred bytes, the error starts with "Cannot save " and mentions the size limit. Under a full disk the save also fails. In both cases the old bytes stay exactly as they were, and no temporary file is left beside the target, though lock files may remain. Further cases should cover UTF-16 input with and without a BOM, an unreadable file never being replaced, and two programs saving one file so that both changes survive.